The desktop calculator handles its command line before Qt starts. It answers -h/--help and --version, and when no display is present it prints a plain bilingual message with an xvfb-run hint instead of Qt's platform-plugin abort. All of that is written out in this one program's main. A payroll window is being added that should behave the same way, with its own help text, program name and version. Copying the block would let the two drift apart. Each program should also state its desktop application id explicitly, and the calculator's should be io.github.taxcalc.Taxcalc.

Today main calls Requested to scan argv up to a lone "--" for -h, --help or --version. It writes kHelp or "taxcalc <version>" with stdio and returns 0. If neither is asked for, it calls DisplayAvailable, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it prints the English and Chinese message with an xvfb-run line naming argv[0] (or "taxcalc" when argc is 0) and returns 1. Only after that does it build QApplication and call PrepareApplication. None of this code is specific to the calculator except the program name, the help text and the version.

A second window program needs the same gate, so I want the gate in the shared setup code next to PrepareApplication. I'll call it AnswerBeforeWindow. It takes argc, argv, a program name, the help text and a version, and returns std::optional<int>. Empty means "go on and open the window"; a value is the exit status. That keeps main down to one if-statement and keeps the ordering rule: it must run before QApplication exists, because constructing it without a display is exactly what aborts. Moving the block means cstdio is no longer needed here; optional is.

The helper has to keep the current details. Scanning stops at "--". Help and version go to stdout and return 0. The display message goes to stderr and returns 1. The program name should probably come from the caller for the version line and the message text, but the xvfb-run hint should still use argv[0] when it exists, so the printed command matches how the user started the program.

PrepareApplication now takes the desktop application id, and each executable passes its own. The calculator passes io.github.taxcalc.Taxcalc. The desktop test's main has to pass the same id, and any other caller needs a look. The existing commandLineNeedsNoDisplay test should keep passing unchanged. Tests should also check that --help and --version print and exit 0 with no display, that arguments after "--" are ignored, and that the no-display path exits 1 with the hint.